Record-wrapping Python classes are mutable, so Python code can replace their `__new__` and create an instance with no record behind it. Any method that then reads the record dereferences a null pointer and crashes the interpreter. Such objects should raise a Python `TypeError` instead.

Today `record_of<T>` casts `self` to `RecordObject`, takes its `record` pointer and dereferences it as `const T&` without checking it. `wrap` sets that pointer when the extension builds an object. But the classes are mutable, so a user can swap in a different `__new__` and get an instance whose `record` is presumably null, and then any accessor crashes. Guarding each entry point separately would scatter the same check everywhere. Putting the null check inside `record_of` covers every reader in one place, which is why I want all record reads to go through it.

For a clear message the function needs the class name, so it takes a `ClassId` and raises `TypeError` with `class_name(id)` followed by "object holds no record". That changes the signature, so every caller has to pass its id, and I still need to check that none reads `->record` directly. `raise` presumably throws into a translation layer that sets the Python error. A test should override `__new__`, call a method or attribute, and expect `TypeError` rather than a crash.